Calls that log host messages pass bare number pairs as arguments, such as 661/378, 661/225, 210/1108, 210/1100, 210/1104 and 210/1102. In the colour-option, delivery-plot and plot-request code of the impute setup, a reader cannot tell which message fires without looking the pair up, and a mistyped number goes unnoticed. Every log call should name its message set and its message symbolically, with names that describe what each message says. The aim is logging sites that read on their own and can be checked in review. The messages logged and their arguments must stay exactly the same.

Right now this setup file logs through log_message with raw integers. A colour the host cannot convert through ggc2rgb logs set 661 message 378, with the colour name and the option text. Under MCMC without INEST, TIMEPLOT and ACFPLOT each log 661/225 with the option name. PLOTS without a plot request logs 210/1108. PLOTS=NONE together with trace, ACF or ALL logs 210/1100. In make_plot_requests, device graphics mode with plots asked logs 210/1104, and NOPRINT with plots asked logs 210/1102. Nothing in the code says what any of these numbers means, and the same sets turn up in other source files.

The fix is to include host/message_names.h and replace each pair with named constants. The set goes through a kSet member of a namespace for that set: msg::impute for 661 and msg::graph_notes for 210. The message number gets a descriptive name, for example kColourKnownDefaultColour, kOptionIgnoredWhenOutput, kPlotsOptionGivenWithout, kPlotsNoneGivenTogether, kOutputDeliveryGraphicsEnabled and kPlotsProducedWhenNoprint. I could add local constants or an enum in this file, but the same sets are logged from the MNAR selection code, the bound and option readers, the perform handling and the runtime graphics and annotate code. A shared header keeps one name per message across the project. Pairing the set with its own namespace also makes it hard to combine a message number with the wrong set. The header and these sets are meant to be shared across files, so I will use names that match it rather than invent my own. Where one text covers several numbers, the number can become a suffix, as kOptionHasNoEffect222 does in the option reader.

Behaviour must not change. Each constant has to equal the literal it replaces: kSet is 661 or 210, and each message constant is the old number. The argument lists stay exactly as they are: MsgArg::name over pText and nUsed plus MsgArg::text(zOption) for the colour, and the plain option text for TIMEPLOT and ACFPLOT. The control flow around each call also stays the same, including the early returns after the 1108 and 1100 notes and the reset of graphicsMode to kNone under NOPRINT. The longer names make several one-line if statements too wide, so I will split them over two lines without adding braces. I need to check that the body still binds to the same condition.

Beyond this file, other call sites still need converting, including the ones in the runtime session code and the test that uses set 1 message 19. A comment in the data-open header quotes 212/1 in a code example, and that example should use the named form as well.

Tests should confirm the numbers are unchanged. Ideally static asserts on each constant would do this, for example msg::impute::kSet equal to 661 and msg::graph_notes::kPlotsNoneGivenTogether equal to 1100. Existing tests that check logged messages, such as a PLOTS=NONE case mixed with TRACE, or NOPRINT with plots asked, should still see the same set, number and arguments.